Reading a large graph file costs too much memory. The whole libxml2 document tree stays alive while the graph's objects are built from it, and the current workaround of freeing each element as soon as it is read is fragile. Graph files should be readable from a lighter element tree. That reading must follow exactly the same rules as the document reader: no entity declarations, large text allowed, no network access, the same "Invalid XML on line N" messages, and file read errors reported as themselves. The two kinds of element must also find attributes the same way.

Today this file holds everything needed to parse a document with libxml2. `TXmlErrorCapture` takes over the structured and generic error handlers and keeps the first error with its line. `RefuseEntityDecl` and `RefuseUnparsedEntityDecl` stop the parser on any entity declaration. `TFileSource` feeds the file to `xmlCtxtReadIO` and holds on to any read exception. `Parse` sets these up on a fresh context with `XML_PARSE_NONET | XML_PARSE_HUGE`. All of it sits in an anonymous namespace, so no other reader can use it. I want a second, element-only tree for graph files. It has to refuse exactly what the document refuses and report errors in the same words, so these pieces move into a shared parsing unit. The error state, the SAX hook that refuses entities, the file source, the option set and the throw that ends a failed parse all go there. This file then includes that unit and the element tree header.

Copying the capture class into the new reader would be quicker, but the two copies would drift apart on messages and limits. A single parse state, set in `ctxt->_private`, and a single `RefuseEntityDeclarations(ctxt->sax)` call keep the two readers identical.

The read-error path gets simpler as a result. At present the lambda in `LoadFromFile` frees the parsed document when `source.error` is set and returns null. That makes `Parse` throw an `EXmlError`, which `LoadFromFile` catches so it can rethrow the stored exception. Instead, `Parse` takes the file source, or null for memory input. It treats `source->error` like a refused entity or a missing root: it frees whatever libxml2 returned and calls `RaiseParseError(state, source)`. That function probably rethrows the read error when there is one and otherwise builds the "Invalid XML" text, falling back to "no root element". The case to get right is a read failure where libxml2 still hands back a partial document. It must be freed, and the caller must see the read error, not a parse message.

`TXmlNode::Remove` exists only so the graph reader can free elements as it consumes them, behind its `freeElementsRead` flag. Once graph reading runs on the element tree, that flag and its constructor parameter go away, and so does `Remove`, in both the header and here. Any other caller of `Remove` still needs a look before it is dropped. The graph reader's helpers become templates over the element type, so `TXmlNode` and the new element must answer alike.

That requirement exposes a mismatch in `OwnAttribute`. Its comment says it finds the attribute "as xmlHasProp finds it", yet it skips attributes that carry a namespace. As I understand xmlHasProp, it matches by name in any namespace. I make `OwnAttribute` take the first attribute of that name whatever its namespace, and the element tree should behave the same way. Otherwise a prefixed attribute would be found by one reader and not the other. This file also gains a `FrameRoot` overload for the element tree that checks the root's name against `kFrameRoot` and returns an empty element otherwise.

Tests should check these points. A document that declares an entity is refused, with the entity named and a line number, from both bytes and file. A read failure during `LoadFromFile` surfaces the original exception, not `EXmlError`. Input with no root element gives "Invalid XML: no root element". A namespaced attribute is found the same way through `TXmlNode` and through the element tree. `FrameRoot` on a tree returns the root only when it is the frame element. Finally, a round trip of large text still loads, which confirms that the shared options keep huge text allowed.